The Game menu can check courses against installed libraries, but nothing shows, for the players in the game, which courses each of them is missing. Hosts must compare lists by hand before a round. A "Who Lacks What..." command in the Game menu should open that comparison for the players currently in game.

MainWindow's header declares the signals the window emits for its menu actions other than About Qt, such as libraryCheckRequested carrying the installed libraries, and holds QAction members for the fixed menu entries. The main window itself never does the comparison work; apart from showing About Qt itself, it only tells whoever listens what was asked for and with what input. So the new command follows that pattern: a whoLacksWhatRequested signal carrying the players in game as strings, in the order the players box holds them, so the resulting table's columns can follow that order. I also need a whoLacksWhatAction_ member, rather than a local action like libraryCheck, since it is built in the constructor's initializer list and connected in connectHandlers.

Elsewhere the action goes into the Game menu, and its trigger emits with playersInGame_->lines(). Something outside MainWindow, probably ProgramWindows via openWhoLacksWhatWindow, must receive the signal and build the window. Tests should pin down that the action emits the players in box order, and how repeated or blank course entries and non-ASCII names are shown.